The parameter classes still carry misspelled and mixed Polish/English names. The base class is `baseParametr`, the status-bit base is `StatusBitParametr`, the overwrite flag is `CWrapArround`, and the model is `MDataParametry`. The headers are `Datamanager.h` and `Zmienneglobalne.h`. These names are hard to search for, easy to mistype, and inconsistent with the rest of the code. The parameter layer should use consistent, correctly spelled English names, and its behaviour should stay exactly as it is.

The status-bit header declares a common base, `StatusBitParametr`, derived from `baseParametr`. Three classes derive from it: `CStartLog` for bits 0–1, `CLogging` for bit 2, and `CWrapArround` for bit 3. `CStatusWord` derives from `baseParametr` directly. The names come from a misspelling ("Parametr", "Arround") and from Polish words spread through the parameter layer. This is purely a naming problem. No logic is wrong. The plan is to rename the base to `Parameter` in "params/Parameter.h", rename `StatusBitParametr` to `StatusBitParameter`, and fix `CWrapArround` to `CWrapAround`. Masks, shifts, the shared register-0 cell and the Polish display names such as "Nadpisywanie" all stay untouched, because those are user-facing text and not identifiers.

I'm not adding typedefs for the old names. Keeping aliases would leave both spellings alive, and the whole point is one vocabulary. So every user has to move at the same time. That means the implementation file, including the qualified `StatusBitParameter::Invalidate()` call in the constructor. It also means the model header: `MDataParametry` becomes `ParameterModel`, its tuple and `Parameters` array change type, and `WriteRegisters` and `ReadBack` take a `Parameter`. The tests need the new fixture and include names. The member `wrapArround_` can keep its name for now, since only the type is visible to users. The frame type used by `EnqueueHook` needs the same treatment, so `MstrRamka` becomes `Request` as well. The existing model tests should pass unchanged apart from the renames, and that pins down that bit packing and text output are unaffected.